The settings store, the profile reader, the path-lookup code and the string helpers each keep their own copy of ASCII case folding and case-insensitive comparison. The settings store and the profile reader also each have their own loop for reading a whole file. The copies have already drifted: one folds to upper case and another to lower, and the settings store reads in 16 KiB chunks while the profile reader uses 64 KiB and handles out-of-memory. I want one shared implementation of each, so that behaviour is the same everywhere and any fix only has to be made once.

Right now IniSettingsStore::Load opens m_path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the descriptor and rejects anything that is not a regular file, then reads in 16 KiB chunks, retrying on EINTR. Its rules are: a missing file (ENOENT) counts as success with an empty store, a non-regular file gives "Cannot read <path>: not a regular file", and any other failure gives the errno text. The profile reader has an almost identical ReadRegularFile, but it returns only a bool and loses the reason. It also catches bad_alloc, which the settings store does not. The settings store also keeps private UpperAscii and EqualsIgnoreAsciiCase helpers, the profile reader keeps an UpperAscii, and the path lookup and the string utilities keep their own folding and comparison helpers.

I'll move the reader into the path-lookup code as a public ReadRegularFile that returns 0 or an errno value. Load needs that value to keep its current behaviour. EISDIR will stand for any non-regular file, including an fstat failure, and ENOMEM for a failed allocation. size and mtimeNs become optional pointers, so Load passes neither and the profile reader still gets its cache keys. In Load, ENOENT still returns true, EISDIR maps back to the old "not a regular file" message, and everything else uses ErrnoText. No difference here: an fstat failure used to give the "not a regular file" message, and it still does.

The case helpers move into a shared text header. The profile reader switches to ToUpperAscii, the string utilities forward to the platform versions, and the local copies in the settings store and the path lookup are deleted. Tests should cover these cases for Load: a missing file gives true with no sections, a directory path gives false with the "not a regular file" message, and a normal INI file loads the same sections as before. Profile lookups that ignore case should be checked to behave the same as they do now.